When a second editor window opens on a context that lacks some GL entry points, for example a software renderer as remote sessions give, loading fails. That failed load also breaks the windows already open, because their entry points get overwritten or marked unloaded. The failed context should simply get no renderer, and the windows already open must keep drawing.

Today LoadFunctions sets sLoaded to false up front and resolves each entry point straight into the global pointers in pfw::gl. If some later entry point is missing, Resolve has already written over the globals for the earlier names. The missing one is probably left null or bogus. FunctionsLoaded then reports false, even though an open window created its renderer with a complete set. So one context without GL2 support breaks drawing for every other window. I'll resolve into a local table holding one member per entry point, generated from the same TARNWICK_GL11/GL2 macro lists. Only when nothing is missing do I copy the table into the globals and set sLoaded. A failed load returns false and changes no global. Clearing the globals on failure would be simpler, but it is exactly the behaviour that breaks the open windows. The header comment should say that entry points found before stay in place, and that FunctionsLoaded is true once any load succeeded.

The test opens a window, then makes no context current at all, which is the most extreme case of lacking the later entry points. It expects LoadFunctions to fail. Then it restores the window's DC and context. It asserts glActiveTexture is still non-null, then draws a filled rect and checks that every pixel within the rect comes out as ink.